The ThreadRand tests still include TBB and drive their concurrent draws through tbb::parallel_for. The other engine tests run work in parallel through the engine's own parallel helper. This test should do the same, so the test suite no longer depends on TBB directly and exercises the same worker path the engine really uses.

The ConcurrentDrawsAndReseeds test spins up a reseeder thread. While that runs, tbb::parallel_for over indices 0..n fills values with ThreadRand() calls, and the test then checks that every value lies within 0..RAND_MAX. The only reason tbb/parallel_for.h is included is this one call. The neighbouring Noise and FindRandomEnemy tests are moving to parallel::ParallelFor from Engine/Parallel.h, so this file should follow them instead of keeping its own TBB include. Once the remaining uses are gone, the direct TBB link on the test target probably needs a look.

ParallelFor takes a size_t count and hands each worker a [begin, end) range rather than a single index. So I cast n to std::size_t and loop over the range inside the lambda, writing values[i] for each index. The assertions stay as they are. The test still has to hammer ThreadRand from several workers while reseeds race alongside, and every result must stay in range.